When the window is opened from the command line, the script, the connection string and the execute request are read by a separate ad hoc loop in main. That loop can disagree with the validating parser: the parser can reject more than one script, and a foreign start switch like "/automation" is handled differently from a real path like "/home/me/a.sql". Have the parser be the one authority for what the window receives, and have tests cover it.

Today KxParseCommandLine validates window-mode arguments but fills in none of them, and returns Window. main then walks QApplication::arguments() a second time. It picks out --connect and --execute, skips --settings, uses KxStartMode to drop "/automation"-style switches, and keeps the last non-dash argument as the script. The parser also counts raw positional arguments, so "/Automation" plus a script is probably rejected as "more than one script". Two parsers means two sets of rules, and they already drift apart.

I'll have the parser fill scriptFile, connectionString and a new execute field in TKxBatchOptions. Among the positionals it drops only a slash-prefixed argument that matches a known switch, compared without case, so a real path stays a script. The one-script check runs after that filter. main just copies the three fields. Tests should pin that the connect/execute/script values are filled, and that "/Automation" with "/home/me/a.sql" yields that path as the script.